CoFreeUnusedLibraries unloads an idle in-process server at once, even one whose classes are free-threaded (Free, Both or Neutral). A thread still returning from its last Release can then be left running in unmapped code. Such modules should unload only after staying idle for a delay. Callers also need CoFreeUnusedLibrariesEx so they can choose that delay.

Right now CoFreeUnusedLibraries calls InprocServerTable::Instance().FreeUnused(). That unloads every module that nobody has pinned and whose DllCanUnloadNow answers S_OK, and it does so on the same call. For an apartment-threaded server this is fine. For a Free, Both or Neutral one, another thread can still be inside the module, returning from the Release that made it idle. I'll add CoFreeUnusedLibrariesEx(dwUnloadDelay, dwReserved) and declare it in the header beside CoFreeUnusedLibraries. The old function becomes a call to it with INFINITE, so the real work lives in one place, and the bad_alloc catch stays there. The delay is passed through to FreeUnused. Inside FreeUnused, INFINITE means the ten-minute default and 0 means unload at once.

The table has to track two things: whether any registered class of a module is free-threaded, which comes from the ThreadingModel value, and when the module first turned idle. Any new pin resets that idle time. Tests should check four things. With 0, modules unload immediately. The default delay keeps a module loaded across calls. A module goes once a call finds it still idle the delay after the first call that found it idle. A creation in between starts the wait over.